Undo, redo and the start of named steps like "Randomize" or "Effect order" behave differently depending on where they come from: the top bar buttons, the keyboard shortcuts, the rack and the drop zone each reach the undo history their own way. They should all act the same and land edits in the right step.

Right now TopNav::onUndoClicked and onRedoClicked take the processor's message state lock and call processor.undoManager directly. onRollClicked opens "Randomize" only if context.parameters.undoManager is set, also under that lock. Rack::dropCard opens "Effect order" on processor.undoManager without any lock. The editor's key handler calls undo.undo() bare. Parameter values only reach the history when the processor's tick flushes them. So a transaction begun, or an undo done, before that flush can probably file a recent change under the wrong step or leave it out.

Instead of copying the lock and a flush into every caller, I route undo, redo and beginTransaction through processor.parameters, which can flush and lock in one place. DropZone goes through the context instead. The knob test has to change too: it can no longer open a "Before" step by hand. It should check that a right press leaves the current name at "Riser Pitch" and adds no undo step. The fixture's transaction() helper should flush pending values before it reads the name.